UPDATE and DELETE each carry their own copy of the same steps: run the statement's internal selection, take its live table, apply the change, and free the selection's operators even when something throws. The two statements should share this logic, so that any fix to it reaches both and they cannot drift apart.

Today TVEZSQLUpdate::ExecSQL and TVEZSQLDelete::ExecSQL look almost the same. Each resets RowsAffected and declares a local read_only flag. Each builds a small FreeSelection guard whose destructor resets InternalSelecter->RootAO. Each runs InternalSelecter->ExecSQL with true for the third argument. Each then passes SelectedTable(...) to its own UpdateSelection or DeleteSelection. The only differences are the table name (TableName versus an empty name) and the final action.

I move that sequence into a shared helper next to SelectedTable. It takes the union, the query, is_root, the table name and a std::function that receives the TVEZTable&. The RAII guard moves into the helper, so RootAO is still freed when the change or SelectedTable throws, including error 30225.

I prefer a callback to a helper that only returns the table. If the helper returned the table, each caller would have to keep its own guard alive around the change, and the duplication would stay. The header needs <functional> and forward declarations of TVEZQuery and TVEZSQLUnion, and the source file needs VEZSQLSelect.h.

Behaviour should not change. The existing tests should still pass, probably including the test where another session's write lock stops the statement and changes nothing.